The test for the start-up toolbar lists is spread over a separate data function and a test function. It uses QFETCH and QTEST with column names that appear only as strings, so the four cases live far from the checks that use them. This is the same kind of data-driven boilerplate that is being cut from the other test classes in the suite. The wanted outcome is the same four cases: nothing stored, a port that is not a number, a port with no match, and a speed that is not listed. Each should show the same port text, speed text and port count of 16, written in one compact place.

Today startUpListsShowWhatIsStored_data adds four columns: port, settings, portList and speedList. It fills four named rows. The test itself fetches port and settings. It builds a TerminalFixture, sets CommPort and Settings only when they are non-empty, and starts the window. It then uses QTEST against the "portList" and "speedList" columns and QCOMPARE to check that cboPort holds 16 entries. The expected values are only reached through column-name strings. A typo there fails at run time, not compile time. The slot declaration also has to list the _data slot.

I'll fold the data into the test as a local list of four-string arrays. I'll loop over it with a structured binding, so each case reads as one line of port, settings, expected port text and expected speed text. A short comment will say what the four fields are and that an empty string means nothing is stored. I'm choosing a plain array over a struct because the four fields are all QString and the binding names them anyway. The other test files are getting the same treatment with pairs and inline lists, so this stays consistent. I'll keep the expected values exactly as they are: "Com", "Comx", "Com17" and "Com3" for the port, and an empty speed except "31250" for the 31250,n,8,1 case.

A fresh TerminalFixture has to be built inside each iteration, as each data row did before, so stored values don't leak from one case to the next. The cost is that a failure no longer names its row, and the first failing case stops the remaining ones. With four short cases that is acceptable. I also have to drop the _data declaration from the private slots, or moc will still expect it. The port-count check of 16 moves into the loop, so it still runs for every case.